The figure list and the event list each carry their own copy of the lookup from a music value's column key to its place among the nine values. In the event list, editing a cell whose key is neither a move-info row nor a music value quietly writes into the first value (the instrument) instead of refusing. Both tables should resolve these keys the same way, and an unknown key should change nothing.

Right now the figure tab has `musicValue` and the event tab has `noteValue`. Both loop over `naming::kFigureMusicColumns` and return the matching index or `std::nullopt`. The copies agree today, but they can drift apart. The real fault is in `editEventCell`: when `moveInfoRow` misses, it calls `setNoteValue` with `noteValue(key).value_or(0)`. A key that is neither a property nor a music value therefore edits value 0. I'll put one `musicValueIndex` in this shared tab-column helper file, which both tab models already use. Its header declaration goes beside `kCellTicksMax`, and this file needs to include `core/naming/figure_table.h`. Putting the lookup into the naming module itself would also work, but the helper file is where the cell-level parsing both tables use already lives.

Both callers then switch to the shared function. `editEventCell` changes to `value && setNoteValue(...)`, so an unknown key returns false. I believe that also skips `finishEdit`, since it only runs when something changed. While in that file, I'll drop the local `kTicksMax` alias and use `kCellTicksMax` directly in `kRequestRanges`. Tests should pin down three things. First, `musicValueIndex` maps "proglam_change" to 0 and "fdout" to 8, and returns nullopt for a foreign key. Second, `editEventCell` with an unrecognised key returns false and leaves `notes[1]` untouched. Third, figure cells still read and edit their music values as before.